When `show` prints a tag, its text goes to the terminal raw. A title with an escape sequence or a newline can recolour or otherwise drive the terminal, or break the field layout. Control characters in tag fields should appear as visible escapes. JSON output should keep the exact text.

Today RecordLines converts each of title, artist, album, year and comment from Windows-1252 to UTF-8 with Utf8FromCp1252 and concatenates the result straight into the labelled lines. Whatever control bytes the tag holds, such as ESC, a line break or C1 codes, reach the terminal unchanged. The genre line is built by GenreText from the code and the table name, not from raw tag bytes, so it can stay as it is.

The header now declares Visible, which turns C0, DEL, C1 and non-UTF-8 bytes into escapes like "\x1b". I add a small Shown helper in the anonymous namespace that converts and then escapes, and use it for the five text fields. The escaping has to come after conversion: Utf8FromCp1252 probably maps the 0x80–0x9F range to printable characters such as €, and only true controls should be escaped. The JSON path has to keep the exact text, which it does by encoding "\u001b" itself. The test should pin "A\x1b[31m" shown as A\x1b[31m beside the unchanged JSON.